Across the wizard page tests, the same boilerplate keeps coming back. Crafted data blocks are built by appending one DWORD at a time. After an apply, each parameter's value is checked with its own EXPECT_EQ line. In the coupled-inductance tests, OldBlock, the wrapping block, and the transformer-page value checks all read this way. That hides what the test is actually about and makes it easy to mismatch an id with its expected value. I want these tests to state a block's leading fields and a set of expected parameter values compactly, with the same coverage and the same failure detection as now.

Right now OldBlock starts an empty Bytes and calls Dword three times: the form, the count, and the snapshot size. Then it appends the snapshots, a Dword of the page size, and the page. The ConversionOfCraftedOlderBlocks test builds its wrapping prefix the same way from 1, 3 and 0xFFFFFFF0u. The transformer page test checks ids 2103, 2107, 2010 and 2056 one EXPECT_EQ at a time, with the unit check for 2103 in the middle. The other page test files repeat the same patterns, so the cleanup belongs in shared helpers, not in per-file tweaks. The helpers are a Dwords that takes an initializer list of DWORD and returns the bytes, and an ExpectValues that takes a holder and a list of id/value pairs.

I'm building the leading header with Dwords({...}) and leaving the later Dword and Append calls where they are. Those come after variable-length parts, so folding them in would only blur the layout. The byte order must stay exactly what sequential Dword calls produce, and 0xFFFFFFF0u has to pass through unchanged, because the wrapping case depends on it. For the transformer test, one ExpectValues call covers the four values and the GetUsedUnit check on 2103 stays a separate assertion. The values themselves ("3.3", "0", "0.98", "1m") don't change.

ExpectValues should report the failing id when it fails, so the merged checks diagnose as well as the separate lines did. It probably should use EXPECT and not ASSERT, so every mismatch shows up in one run. If Param returns null for an unknown id, the helper needs to handle that cleanly rather than crash. The existing tests then pin down the behavior: the same crafted byte streams, the same conversion results, the same written values.